When a run is cancelled or the port vanishes mid-run, the record loaded before the run does not come back. Half-received packets stay in the sample buffer, and the next "Read" asks for the array under the cancelled run's mode instead of the loaded record's. A failed or cancelled run should leave exactly the record from before it, so the window and later requests stay consistent with what is shown.

Today applyStart calls restorePrevious() and then keepAside(), so the kept-aside copy is rebuilt at each start. The paths where a run ends early don't reliably bring it back. In the PortVanish test the buffer still holds 4 × 500 bytes after the failure. In the cancel test the array request that follows is "80e0", built from the 1 MHz start rather than from the loaded record's mode. A failed run should drop what it received and restore the earlier record, ModeCommand included. The cancel and port-failure paths probably need a look, to make sure they restore previous_. When a non-ready status ends the exchange, statusReply should also emit chartFlagsReset, because the flags no longer belong to what is drawn.

For a start over a run still under way, I copy *previous_ into recording_ and keep previous_ as the fallback instead of re-keeping aside, since the window still shows that record. Only when nothing is pending do I call keepAside(). A file opened during a run resets previous_ in loadRecording, so a later failure brings that file back and not something older. The tests pin this down. After a cancel the command list ends with cmdSendArray(cmdStart07MHz(0)). After a vanish mid-transfer the sample buffer is empty, because nothing was loaded before the run.